Partial zero dates such as '2024-00-10' now read as NULL instead of being refused, so the test that checks reading on past a refused row no longer gets a refusal from that row. The test still needs some row in the middle of a result that the reader genuinely refuses, in both text and prepared modes. Otherwise the guarantee goes unchecked: earlier rows and cached changes survive, and reading on raises the refusal again rather than ending as if the result were complete.

Right now ReadingOnPastARefusedRowRaisesInsteadOfEnding sets a lenient sql_mode, fills pz with twenty rows with a DATE column, and stores '2024-00-10' in row 8. It counts on the reader refusing that date. With the generator and reader changes, a date with a zero month or day reads as NULL, or as its text where every field is text. So row 8 reads fine, and the test would exercise nothing. I need another refusal that happens per row, inside the reader, partway through a result that is fetched three rows at a time.

Bytes that are not valid UTF-8 do the job. I'll make d a latin1 VARCHAR holding 'a' everywhere and put the single byte E4 in row 8. Then I read through a second connection opened as a Unicode session. On that session, character_set_results set to NULL makes the server send the raw latin1 byte, and the client cannot decode it as UTF-8. The query has to run on that exact session, because that is where the setting was made. So I turn off creating a connection of its own, and then assign the unicode connection. The lenient sql_mode is no longer needed, since no invalid date is stored. The other rows are plain ASCII and read cleanly, so the refusal still lands on row 8, in a later fetch and not the first one. The rest of the test's checks stay as they are, and I should confirm they still hold for both the text and prepared runs.